While the saver window waits for the render thread to capture the desktop and make its buffer, its thread answers nothing. Any other thread or process that sends the window a message stalls for as long as the wait lasts. The preview in the settings host waits as well, although a preview gains nothing from holding back. Separately, a freshly made back buffer can be painted before it is fully made, and its first contents are whatever the new bitmap held.

Wanted:
- Full screen stays hidden until the buffer exists but keeps answering sent messages.
- The preview shows at once.
- The buffer first appears black and is never half made.

Tests should pin all three down.

Today RunSaverWindow creates the window and then calls WaitForSingleObject on surfaceReady for up to kSurfaceWaitMs before ShowWindow, in every mode. A bare wait like that does not pump, so a SendMessage from another thread to this window blocks until the event fires or the timeout runs out. In preview mode the window is a child of a host owned by another thread, so the host's thread can stall on it. The reason for the wait is to keep the full-screen window from covering the desktop before it has been captured. A preview captures nothing worth protecting, so it needs no wait.

The fix on the window side is to wait only in full screen, using MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes for a sent message, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the sent message and leaves posted input queued for the real loop. I prefer this to simply pumping the whole queue during the wait, because input arriving early must not end the saver before it is even shown. The remaining time is recomputed on each pass, so the overall timeout still holds.

On the render side, the new buffer should be filled black outside the lock and then assigned to backBuffer under drawLock. That way WM_PAINT either sees no buffer or a complete black one. A buffer whose bitmap the system refused has no pixels, so the fill is skipped, and presenting it falls back to PatBlt BLACKNESS.

The existing SaverWindowShow test only checks that the window stays hidden until letGo, then becomes visible and is destroyed on close, using hand-rolled Sleep loops. I want it to also prove the thread answers during the wait. It should send WM_GETTEXTLENGTH with SendMessageTimeoutA and a 1000 ms timeout, expect success with an answer of 0, and expect backBuffer still empty and the window still hidden. Then it sets letGo and waits for the window to become visible.

A second test uses a preview inside a visible TestWindow host. It expects the window to become visible while backBuffer is still empty.

A third test drives CreateSaverWindow directly on the test thread in preview mode. It takes Lock, releases the render thread, sleeps briefly and expects no buffer while the lock is held. After Unlock it waits for the buffer to appear and samples pixels through BufferDraw, each expected to read 0.

The awkward part is teardown. In the preview case the host belongs to the test thread, and closing the preview probably sends to that host. A plain join after posting SC_CLOSE could therefore deadlock. I'll wrap the window thread in a small RAII class for that reason:
- It runs RunSaverWindow and records when it has ended.
- On destruction it posts SC_CLOSE if the window still exists.
- It waits on testing_support::WaitUntil for the end flag, with a 10000 ms limit, before joining. This relies on WaitUntil keeping the test thread dispatching, which I still need to confirm.

The same wrapper also means a failed assertion cannot leave a thread running. The class name to unregister depends on the mode, so a shared preparation helper picks WindowsScreenSaverClass or WindowsScreenSaverSmallPlayClass.

Both preview tests end by discarding a quit message that is probably left on the test thread, so later tests start with a clean queue.